When the stored history readings cannot be read during a prune, for example because of a failing disk, the retention cut is decided from the clock alone. A clock weeks ahead can then remove the whole record. Pruning should hold off whenever the stored rows cannot be read, and try again later. A test should cover this.

Today `HistoryRetention::cutoff` asks `oneNumber` for the newest timestamp below the cut and the oldest at or above it. `oneNumber` returns an empty optional both when there are no rows and when the prepare or step fails. So an unreadable table looks like "nothing would go", or worse, the oldest kept falls back to `now`. The clock-jump guard (`heldBackAt`) exists to stop a clock that is far ahead from wiping everything, but it only works if the rows can actually be read. I'll make `oneNumber` report whether the read succeeded, separately from the value. `cutoff` will return an optional and give nothing on a failed read. `loss` passes that nothing through, and `pruneLocked` skips the round. It logs once, using a new flag that is reset on the next success, and if the error code is damage it goes through `startAfreshLocked`. Returning a cut that removes nothing instead would hide the failure from callers, so I prefer the optional.

To test this, `FailingDisk` needs a way to fail every read with SQLITE_IOERR_READ. The test records three days of readings, then checks the following. On a readable handle, `cutoff` at 30 days ahead with 7 days of retention returns a value. On a freshly opened handle with reads failing, both `cutoff` and `loss` return nothing. I reopen the connection so the page cache can't answer without touching the disk.